The "Create Certificate" menu item in the main window only shows the box saying the window is not in this build yet. Users who finish a run that qualifies for a certificate want to create one from that menu item. The window should refuse, or close, whenever no finished run allows a certificate.

Today "CreateCertificate1" is listed in AbsentWindows. Clicking it therefore shows NotInThisBuildText. The header declares owned windows for About and the certificate viewer, each made the first time it is shown. I plan to add a third owned window, certificateForm_, with the same lazy pattern. I will forward-declare win32::TCreateCertificateForm next to the other forms and add a CreateCertificate() handler. I will also drop the name from AbsentWindows and map it in Command's table.

The certificate has to state the tested time of a run that allows one. The handler returns early unless run_->Snapshot().certificateAllowed is true. The form lives past that one click, so I will not pass it a fixed time. Instead it gets a callback that reads the snapshot again and returns nullopt once no run allows a certificate. The form also needs the console banner and line output. A run can start while the dialog is open, so ShowCommands closes it when closeCertificateDialog is set. That flag probably comes from the view layer and still needs a look.

A test should pin down three things. The menu item does nothing without an allowed run. The form reads the current tested time rather than a stale one. Starting a run closes a dialog that is visible.